While the front end shows the game map, the map does not treat the front end as its graphics owner. As a result, the map's screen questions, such as which ground point or pixel lies under the cursor, are not answered with the front end's camera. The world's redraw requests also never reach the front end. The front end should own the map and world while it is showing them. It should hand them cleanly to the game's screen at launch.

Today the front end's destructor clears the current game state's graphics owner if it is still the front end. Nothing ever makes the front end the owner of the game state, and the map gets no owner from it at all. So when the map converts a screen position into a point or pixel, it has no front end to ask. Redraw requests from provinces also go nowhere the front end would see. I plan to take ownership of both the map and the game state when device objects are restored. I will answer the map's screen query by passing the front end's camera and screen size to the shared screen-to-map routine, probably the same routine the game's screen uses.

Release has to be conditional: clear the owner only where it is still this front end, so that an idler that has since taken over keeps what it took. Release happens in three places: when device objects are freed, in the destructor, and at hand-over in UpdateStuff. After hand-over, Idle must also stop calling ClaimReceivers. A test should check four things. The screen centre should map to the ground point in front of the camera, for several camera positions. A province redraw request should reach the front end and be cleared by Idle. After launch, the front end should no longer be asked. Finally, the game's screen should keep the map when the front end goes.